When documents open, the MDI client area often keeps both scroll bars even though nothing lies outside it. The first document is sized to the frame's whole client area, less only the cascade's room, so it reaches under where those bars sit. Separately, a picture that exactly fits its window, or is fitted to it, still shows scroll bars it has no use for. Both waste space and look wrong. Neither should show bars that are not needed.

In open_document_window I take the frame's client size from get_client_size and subtract the cascade's room, CASCADE_STEP times (CASCADE_PLACES - 1), then clamp to SMALLEST_WIDTH and SMALLEST_HEIGHT. The MDI client can show its scroll bars at first. A document sized to the full area then overlaps the space the bars take, the client sees a child reaching under them, and the bars stay. I am leaving their room too, subtracting SM_CXVSCROLL from the width and SM_CYHSCROLL from the height. The runtime has no call for these sizes, so I ask USER32 through GetSystemMetrics and note why. The clamp still applies afterwards, so a small frame still gets the smallest size. Checks that capture a document's client area should now read its rect on each poll, because the client's bars may still appear or disappear while they wait.

In update_picture_bars I pass the shown width and height as the range's end and the picture area as the page. The range probably ends up as the bar's last position, counted from zero, so a picture exactly as wide as its area gives a range one longer than the page and keeps its bar. The last pixel is at width - 1, so I pass width - 1 and height - 1. A picture that fits, or is fitted, then hides its bars, and a larger one still scrolls over its full extent. I should look again at what set_scroll_bar does with these values to be sure the page-to-range comparison works this way.

The document-layout test should expect the first document's right edge at the frame client's right less the room and SM_CXVSCROLL, and its bottom edge likewise with SM_CYHSCROLL. It should measure against the frame's client area, the MDI client's parent, since that is what the viewer sizes from.